On Linux, a workspace saved on Windows names its data font "Consolas". That family is not installed here, so the data views draw a fallback font. The Appearance settings button still says "Consolas", which is not the font on screen. Opening the font dialog also starts on the wrong entry: for DejaVu Sans Mono it preselects the "Oblique" style, so pressing OK without touching anything slants all the data views.

The settings should name the font that is actually drawn and explain when the stored family is missing. The dialog should open on that font, upright as drawn. The settings file should keep the original family for machines that have it.

Right now `showCurrent` puts `window->dataFont.family()` on the `fontChoice` button. That is the stored family, not the drawn one. I want the button to show `QFontInfo(window->dataFont).family()` instead. When the two differ, ignoring case, a Chinese tool tip should name both the stored family and the one in use. When they match, the tool tip should be empty, so the recommended font shows no note. I am deliberately not rewriting `dataFont` to the drawn family. The file should keep "Consolas" so a Windows machine opening the same workspace still gets it. The mismatch is a display matter only.

`chooseFont` hands `window->dataFont` to `QFontDialog` as it is. Since that family is absent, the dialog falls back to whatever it lists first, which for DejaVu Sans Mono is "Oblique". Setting the family alone is not enough, because the dialog still picks a style. So I build the starting font from the drawn family with the current point size, probably through the existing `shapeDataFont` helper so the monospace shaping stays the same. I then set its style name to `QFontInfo`'s `styleName()`.

The local `QTranslator` that loads qtbase_zh_CN.qm around the dialog goes. The Qt translations are now installed once, probably at start-up, which the tests mimic in `initTestCase`. That also drops the QCoreApplication and QTranslator includes and adds QFontInfo.

Alongside this, `Theme::defaultDataFont` should pick an installed family, so "Recommended" never yields a missing font. Tests should pin down:
- a workspace storing "Consolas" on a machine without it shows "DejaVu Sans Mono" on the button, with the exact tool tip;
- the dialog is offered the drawn family, not italic;
- saving keeps "Consolas" in the file;
- reset clears the tool tip;
- OK in the plain case keeps the font upright.